The document benchmark's baselines are unfair. Saving is compared with a bare `cp`, but the editor syncs the file it writes to disk, so the save ratio overstates the cost. A third column, an unsynced write of the same bytes, only adds noise. Keystroke latency is checked against an absolute 16 ms target with nothing to compare it to. Save timings should be compared with a baseline that also reaches the disk, and taken as medians rather than best-of. A keystroke in the editor should be compared with a plain QTextEdit holding the same text, measured in the same run, and the goal printed next to each ratio.

Today the benchmark times opening against a plain QTextEdit::setPlainText, using best-of over runs. It times saving with `kept->save(true)` against `cp` of the same file. Both are taken as best-of-runs. It also times an unsynced QFile write of the file's bytes to fresh `.copyN` names and prints it as a third column. For keystrokes it types 60 ideographs into an MdiChild in the middle of a 5 MB GB18030 document. It prints the median, the 95th percentile and the maximum against a flat 16 ms goal.

The save comparison is lopsided. The program syncs the file it writes, and it should, while `cp` returns as soon as the copy is in the page cache. The save/cp ratio therefore mostly measures the sync, not anything the editor could improve. The extra write column was an attempt to explain this, but it is also unsynced, so it doesn't fix the comparison. It only adds clutter and file bookkeeping. The baseline should pay what the program pays. I'll run `sh -c 'cp "$0" "$0.copy" && sync "$0.copy"'`, passing the file as $0 so no quoting is built by hand. The copy is removed after each sample so the next one starts fresh.

I'm switching from best-of to medians of five samples (`samples = 5`). Sync time swings a lot, and best-of would reward a lucky flush. Each sample times one save, marked modified first, and one cp+sync right after it. Interleaving the two means both sides see the same disk conditions. `median` now exists in the shared header with an empty-input guard. That header is also where the old `medianOf` and `millisecondsOf` helpers are dropped. I should check that nothing else still calls those. The header line loses the write columns and the cp header widens to "cp+sync s". Each row prints "(save goal <= 2)" so the target sits next to the ratio.

For keystrokes, a fixed 16 ms goal tells me nothing about the machine. A plain QTextEdit with the same text, with '\r' stripped as the open baseline does, gives a reference that scales with the hardware and Qt version. The typing loop moves into the shared `keystrokeMilliseconds(QTextEdit*, int)`, which the other keystroke benchmark also uses. It sends press and release, repaints the viewport and processes pending events. I alternate editor and plain keystrokes across 80 iterations so drift affects both equally. Both cursors go to characterCount()/2, and events are processed once before timing begins. I keep the generated text in a local so the file and the plain editor hold identical content. Calling `newFile()` on the child still keeps autosave out of the loop. The output gives both medians, both 95th percentiles and the ratio against a goal of ≤ 1.2. I'm dropping the max, since one stray frame shouldn't decide anything.

One edge: `keystrokeMilliseconds` repaints only the viewport, not the whole window. For the status-bar benchmark that matters less now, because processEvents still runs the queued label updates. The 95th-percentile index `size*95/100` stays within bounds for 80 samples. The save loop also still needs to leave `kept` with the right encoding and cleaned up, and `.bak` must still be removed afterwards.

What this pins down is the set of ratios: save over synced cp at most 2, keystroke over plain QTextEdit at most 1.2, plus the existing open ratio. Correctness checks stay as they are: the post-load encoding and modified-state check, and "save failed" on a non-zero return. The header comment should describe the new baselines so the numbers aren't misread.